In the test fixture's setup, when it runs against PipeWire's pulse layer rather than a real PulseAudio daemon, the environment still sets PULSE_RUNTIME_PATH, but to an empty string. That empty value can confuse clients or the server about where the pulse runtime lives. The variable should be set only when real PulseAudio is used and should be absent otherwise.

Right now the fixture builds `environment` as one initializer list, and `PULSE_RUNTIME_PATH` is always in it: `temp / "run"` when `pulse` is true, and an empty string when it is false. An empty value is not the same as an unset one. Tools that read the variable may treat "" as a path, or at least skip their default lookup. In the PipeWire case the pulse socket lives under `run/pulse/native`, as `PULSE_SERVER` already shows, so that default lookup under `XDG_RUNTIME_DIR` is what we want.

The simplest fix is to drop the entry from the list and append it with `emplace_back` only when `pulse` is set. That also suggests `environment` is a vector of key/value pairs, which I should confirm. The alternative would be to filter out empty values wherever the environment is applied, but that would quietly change how other entries behave. A test should check that the PipeWire variant ends up with no `PULSE_RUNTIME_PATH` entry and that the PulseAudio variant still points it at `run`.